The chart's recorded samples and run settings live in `AppModel` under the old `view` and `doc` members, which use Hungarian-prefixed names. They are split the way the old frame/view/document classes were, not by what they mean. Regroup them into a per-run settings part and a sample store with plain names, so chart code and tests read clearly.

Right now a test that wants a trace reaches into `m->view.m_fFullScale`, `m->doc.m_fValue[i]`, `m->view.m_fFullScaleAt[i]`, `m->view.m_fToPsiAt[i]` and `m->view.m_nSample`. Values sit in `doc`, but their per-sample scale and conversion sit in `view`, and so does the committed count. The split has nothing to do with what the data is. I'm moving run-wide settings into `run` and everything indexed per sample, plus the count, into `store`. I'm not keeping forwarding aliases, because two spellings for the same field would outlive the migration.

This painter test is a direct rename. `run.fullScale` gets 52, `store.values`, `fullScaleAt` and `toPsiAt` are set for 50 samples, and `store.sampleCount` still goes to 1 and then 50 across the two `PaintChart` calls. That keeps the reset-then-grow behaviour the test relies on. The chart helpers, the fixtures, the Qt view test and the fuzzer move in step. Any other readers of the old members probably still need a look. The assertions stay as they are, so an unchanged rendered frame pins down that the move is purely mechanical.